The list view's public interface has grown wider than its callers need. It offers setters and getters nobody seems to use: renaming and aligning columns after creation, reading a column's format or the hidden column keys, inserting at a given row, re-keying an item, a whole-row text colour, per-cell bold, and direct access to the underlying model. Each one has to be kept correct and kept in step with sorting, typed rows and the per-row looks. Please cut the interface down to what is actually used, so that colours and bold keep working as they do for today's callers.

The view keeps rare per-row styling in ListItemLooks, outside the row itself, because a list can hold many thousands of rows. Today that struct carries a whole-row foreground, a per-column cellForeground vector, a whole-row bold flag, a per-column cellBold vector, an icon and a tag. In ListViewModel::data the ForegroundRole case tries the cell's colour first and then falls back to the row's foreground. The FontRole case returns m_boldFont when the row is bold or when that cell's cellBold entry is set. So two of those fields exist only to serve setItemForeground and setCellBold.

The public surface of ListView has the same kind of extras. setColumnCaption, columnAlignment, setColumnAlignment, columnFormat, hiddenColumns, insertItem, setItemKey and listModel each have an implementation that needs to stay correct. For example, setColumnAlignment emits headerDataChanged and, when the list has items, a dataChanged over the whole column. insertItem goes through placeRow at any row and skips the sorted placement that addPlaced applies while sorting is on and no batch is open. setItemKey writes itemRef(row).key, but itemKey builds its answer from m_keyPrefix and the cell at m_keyField, at least for typed rows, so what re-keying should mean there is unclear. I believe these members are all unused. I'll search the whole project for each name before removing it, and listModel matters most, because anything that reaches into the model through it would break.

I prefer deleting these members over keeping them and fixing their corners, because each one widens what sorting, typed rows and the looks have to support. With foreground and cellBold gone, ListItemLooks shrinks to cellForeground, bold, icon and tag. data() then returns only the cell's own colour for ForegroundRole, and for FontRole only the row's bold flag decides. setCellForeground, setItemBold, setItemIcon and setItemTag stay. placeRow stays too, because addPlaced still ends in it.

Several comments need to match the new behaviour. The cellForeground entry now says that an invalid colour means the default colour, no longer the row's colour. The struct's heading comment should mention bold in general rather than bold cells. The cellForeground(row, column) getter is documented as "the colour in effect", and cellBold(row, column) stays public. I still need to check that their bodies stop reading the removed fields, so that they report only the cell colour and the row's bold flag. Any other code that fills looks->foreground or looks->cellBold, such as copying looks or dropping empty looks, also needs a look.

A test should confirm that a row with setCellForeground on one column answers ForegroundRole with that colour only in that column, and with an invalid value elsewhere. It should check that setItemBold makes every column of the row answer FontRole with the bold font, and that cellBold agrees. Sorting inserts through addItem and addRow should still place rows correctly, and itemKey and findKey should behave as before. Beyond that, the main check is that the whole project still builds without the removed members.